Opening a small progressive JPEG can take minutes. Each scan of a progressive file is a pass over every coefficient of the picture, however few bytes the scan holds. So a file of a few kilobytes that declares a large picture and hundreds or thousands of scans ties the loader up far out of proportion to its size. Real encoders write about ten scans for a colour photo and at most a few dozen. Such files should instead open quickly with what their first scans hold, marked damaged like a truncated file, and not fail outright. Ordinary progressive files must decode as before and stay unmarked.

Today DecodeJpeg creates the decompressor and caps its memory at kJpegMemoryLimit. It wires up the error manager, which already has a Damaged flag set from warnings, and then reads the whole input. Nothing bounds the number of scans. With an empty scan costing a dozen bytes, the work grows with scans times picture size, not with file size. The library does not limit this itself, and the warning cap kMaxWarnings does not help either, because well-formed empty scans or end-of-band runs raise no warning at all.

The library's progress monitor hook is called before each step of reading input, and input_scan_number is visible there. That makes it a cheap place to watch the count. I'll put a jpeg_progress_mgr in a small struct alongside a Cut flag and keep it in TDecodeState, so it lives as long as Info and Error. I'll install it on info.progress before jpeg_read_header. Once input_scan_number exceeds kMaxScans, set to 100, the callback sets Cut, sets the error manager's Damaged, and zeroes src->bytes_in_buffer. The memory source then reports end of data the way it does for a truncated file. The library fills the rest with its usual dummy end-of-image and emits the premature-end warning, and the decode goes on to output what the earlier scans built. I prefer this to calling error_exit, because that path would discard a perfectly good picture. It also needs no new control flow: the cut-file path already works. Setting Damaged directly, not relying on the warning alone, keeps the mark certain. The callback returns early for non-decompressors and once Cut is set, so zeroing happens only once.

Since the progress field is per-object, this probably touches nothing else, but any other loader sharing the decode path still needs a look.

Tests should add empty AC scans to a ten-scan progressive photo. At 11 and 100 scans the file must not be marked. At 101 and 3000 it must be marked damaged, and the pixels must still match the original, because the added scans change nothing. The marking should hold with and without a minimum size request. The cost suite should also gain large-picture files of 990 scans, both empty and with end-of-band runs, which must now decode within bounds.